The file benchmarks time a whole call (decode, kernel, encode) and split out heap use for each step. They cannot show two things we now want to see. First, how long decoding alone takes, from bytes already in memory, as the reading half of the floor. Second, what a call cost before our own writers, when stb_image_write produced the file. Without that reference number the gain from the fast writers cannot be stated, and the gap between the floor and decoding stays unexplained. The output files themselves must not change.

Today `run_file` calls `velmora::run_pipeline` with `timed_kernel` and a per-call context. It records total and kernel thread time and heap peaks, and the pipeline always encodes with whatever writer the build defaults to. There is no way to ask for the reference writer from the benchmark. `decode_rgba` is declared in the codec header, but nothing times it by itself. So two pieces are missing: a pure decode timing, and the floor plus one adjustment run with stb_image_write.

The `Writer` enum and `kDefaultWriter` currently live in the codec header next to `decode_rgba`. The pipeline's public functions need to take a writer, so I move them to the shared types header that the pipeline header already reaches. `run_pipeline` and `encode_image` gain a trailing `Writer writer = kDefaultWriter` parameter, and `EncodeJob` carries it through to `encode_to_stream`. The default keeps every existing caller unchanged. I could have added a global switch or built a second binary with `VELMORA_REFERENCE_WRITERS`, but then both writers could not run in one benchmark process, and the comparison would cross builds. A parameter is explicit and only the benchmarks pass anything but the default.

In the bench file, `run_file` takes the writer with the same default and passes it to `run_pipeline`. A new `run_decode` reads the input once with `read_file` outside the timing loop, then calls `decode_rgba` each iteration into a `Buffer`, so each decoded image is freed. If the file cannot be read, it skips with "cannot read the input"; if decoding fails, it skips with the reason, or with "cannot decode" when no reason comes back. The size goes to `decode_rgba` as an int through a cast. That is fine for benchmark inputs but would be wrong for files over 2 GiB, and I accept it here.

Registration, per format: `decode/<label>`, then `file-stb/<label>/floor` and `file-stb/<label>/invert`. These look up the adjustment by name from `vb::adjustments()`. "floor" will not match there and stays null, which `run_file` already treats as the floor. The stb runs use one iteration, because they are reference numbers and slow. I should check that "invert" really exists among the adjustments. If it does not, the run quietly becomes a second floor.

Existing tests should still pass unchanged, since they check the fast writers' bytes against stb. A useful test would call `encode_image` with each writer value and check the bytes are identical, so the benchmark compares equal outputs.